When the unfinished mark can't be written (at start) or can't be flushed (when settling), the failure is reported in two separate places. Each place builds the local path, names the fault and sets the retry state by hand. The two copies can drift apart. Both paths should report a mark failure the same way, from one place, with no change in behaviour.

Today MarkStart and MarkLasting each handle a mark error the same way. Each fills a kPathSize buffer with Repository_GetLocalPath, calls StartFault with "mark the installation unfinished", the path, REPOSITORY_SOURCE_STORAGE_LOCAL and the error, and then sets r->Marking to 2. The lines are identical, so a later change to the wording, the source, or the Marking value that means "make it again" would have to be made twice. Missing one would make a start failure and a flush failure look different to whoever reads the fault. I'll move the block into a small helper, MarkFault, that takes the repository and the errno, and call it from both places.

I could have MarkLasting call MarkStart or share a return path, but the two callers return different things: MarkStart returns the errno and MarkLasting returns false. A helper that only names the fault and sets the state fits both. With the helper in place, MarkStart reduces to calling MarkFault or setting Marking to 1, then returning the error either way. The result for both 0 and nonzero stays the same. MarkLasting still returns false before the error check when the mark hasn't settled, and it still sets Marking to 0 on success. A test should push a failing StorageCleanup_MarkStart and a failing settle, and check for each that the fault text and path match, Marking ends at 2, and the return value is the same as before.